When --overwrite or --new-name already answers the "output exists" question, the command-line tool still prints that question to stderr and then goes on without waiting. The printed prompt is noise that asks for nothing. It should appear only when nothing on the command line has answered it. The wipe's question already behaves this way once --yes answers it.

In TConsoleAskUser::Ask, the branch for kOverwriteQuestion prints the tool's line ("... exists: overwrite it, save under a new name, or stop? (--overwrite or --new-name answers without asking)") before it checks m_overwriteAnswer. So a run with --overwrite or --new-name always prints the question and then returns the stored answer. The fix is to check m_overwriteAnswer first and return it before PrintLine. That matches the wipe's question, which is not printed after --yes. I am not going to filter the output elsewhere, because the decision belongs where the answer is known.

Two tests need updating. In the console-ask test, the tool's words should be expected only when no overwriteAnswer is set. An overwrite row without a default button that has an answer should expect empty err, like the --yes wipe case. In the CLI test, the question string is still expected at the start of stderr when row.flags is empty. When a flag is given, it should not appear at all (npos). The last-line check stays as it is.